Starting or joining a named network game from the host or join menu asks the game-server list. While the list is asked, every frame stops until the answer comes. A slow or hanging list server freezes the menu entirely, and the player cannot back out. The menus should keep running while the list answers. They should show "connecting…" and move on to the lobby when the answer arrives, or show the failure if it does not. Leaving the menu should drop the pending request. Lobby retries and the host's periodic listing renewal should also not stall the frames.

Today Open stores the values and, unless a host's game name is empty or a client's game name is a dotted IPv4 address, calls AskGameServerList(host). That call probably does the HTTP round trip to the list inline, using the serverQuery string as scratch. Because the menu calls Open from OpenGame inside a frame, the whole frame loop waits on the network. KeepListed renews the listing the same way, so a host in the lobby can stall every time the listing is refreshed.

I want the list request to live in the game object as a NetworkListing that is advanced without blocking. Open starts the request and returns true with opening set. PollListing, called each frame, drives the request. When the answer is in, PollListing runs FinishOpen, the remainder of the old open path, which ends up active (IsActive) or failed with Status set, and clears opening. I keep a single Open entry point rather than adding a separate async open, so hosts with an empty game name and clients with a literal address still complete synchronously with IsOpening false. Callers only need one extra check. KeepListed polls the same way, and listingAge keeps counting seconds since the last announcement. serverQuery goes away because the listing owns its request.

In the menu, OpenGame either switches straight to the lobby or sets waitingForList and shows "connecting…". Update polls and keeps the message at full strength, because the timer would otherwise fade it. When opening ends, the menu goes to the lobby or shows the status message. JoinNetGame needs the same polling for a retry and should show its "connecting" layout while opening. Reset has to drop an in-flight request and close its connection, so that backing out to the main menu really ends it. I still need to confirm that Reset and the destructor do that. I also need to make sure a switch already pending does not get a second SwitchState.

The test should use a list that accepts the request and never answers. For both host and join it should check that IsOpening is true, that the message reads "connecting…", and that frames keep running for a long stretch on the same menu. It should then check that Back ends the session and that the connection is closed from our side. A second list that answers should lead on to the lobby as host. The default gameserver in the fixture should point at a free port, so that no test accidentally reaches a real service.